When a split with fine-slice recovery reaches the end, the recovery sums are finished from the source read back. During that time the status line points at the last part, a stop request is ignored, and a failure to read the source is reported as a write error. The split should name the first recovery file while this work runs. A stop during it should end the split as stopped, with the parts left whole and no recovery file kept. Read failures should be reported as read failures.

In splitFile, once every part is written, the code calls recovery->finish() with no arguments. Any non-zero error goes to failWith under recovery->failedPath(). During that call the writer sums the later windows by reading the source back, which can take a long time. The host still shows the last part, there is no way to stop, and a read error is reported as if the write had failed. The writer now takes a stop callback and reports whether the failure happened while reading. So first I set host.currentFile to recoveryFiles.front(). Then I pass a lambda that asks host.stopRequested(). ECANCELED becomes OperationOutcome::Stopped, and other errors choose between failReading and failWith based on failedReading().

I return before recoveryFilesWritten is set, so a stopped run reports no recovery files. Per the writer's comment, the unfinished volumes go away with the writer. WrittenPartsRecovery::write needs the same treatment. The test should stop at the seventh file, the one after the six parts. It should then check that the outcome is Stopped and that the last current file is data.bin.par2. It should also check that no recovery file is listed or left on disk and that each part's bytes match the source.